A boot loader that stays on the bus but refuses every write makes the burner reopen it on every try. Each try then costs an open, not a short pause, so the handshakes and the wait for the first line run far longer than their step counts suggest. Each phase should end within its own time even when tries are this slow.

Today each phase is bounded only by counted steps. The link wait counts linkWaitSteps pauses, the handshakes count handshakeCount attempts, and the first line's way out again counts linkWaitSteps. That works when a boot loader drops and comes back, because each step is roughly a burnerPauseMs pause. A stalled endpoint is different. Each refused write forces a new open, and an open can take far longer than a step, so the step counts no longer bound the time. I plan to give the running phase a deadline on the steady clock. StartPhase(ms) sets m_phaseEnd, and PhaseOver() checks it. AwaitCheckedTarget and the link wait give up on steps running out or on time running out, whichever comes first. I am not shrinking the step counts instead: a count cannot know how long an open takes.

The phase budgets are these. The first appearance gets linkWaitMs. The handshakes get (handshakeCount + 1) times the sum of the handshake and burner pauses, plus one linkWaitMs for reconnecting. The first line gets linkWaitMs from the greeting. The header comment of AwaitCheckedTarget has to say it also returns at phase end. A test should use a refusing boot loader with plenty of steps, so that only time can end the phases. It should accept either ERR_NO_GREETING or ERR_BOOTLOADER, because time may run out between two opens.